The Changes tab can compare only two loaded reports, and the history store has no way to show what changed between two of its snapshots. Users want to pick two snapshots on the History tab and see the folder-by-folder size change in the Changes tab. The store records only folder figures, so there are no files to list. New and removed file counts must not show as zero, as if nothing had changed.

TChangeTree today is always built from two reports. Each TFolderChange carries its own Name(), presumably pointing into a report node, and files_ holds the changed files. History snapshots have neither. There are no nodes to name a folder from, and no file records. Some recorded folders also sit under parents that were never recorded, so a child's name below its nearest recorded ancestor can span several path segments. I add a second constructor that takes a parallel vector of names. The root gets "", and a gap between recorded folders is joined with '/'. A non-empty names_ marks the tree as folder level. I considered faking a names field inside TFolderChange, or building dummy nodes, but a separate vector keeps report trees untouched. FolderName() falls back to Name() when names_ is empty. FolderLevel() relies on names_ being non-empty, which holds because the root's entry is always present even though it is "".

Callers have to follow. The model should use FolderName(), and it should leave the New and Removed cells blank at folder level. The tab needs ChangedFiles, ViewChangedFiles and the Files button to refuse folder-level trees. It should also show the stored comparison without following the report selection. A test should check FolderName on both kinds of tree, FolderLevel, and an empty file list for a history comparison.